The Qt dialogs and windows, starting with the "Configure DB2 CLI Driver" dialog, take their boxes and modal dialogs from a services interface whose header lives in the uilogic layer. The services these widgets need should come from a window-level interface in the ui layer, so the widgets no longer rely on uilogic for it.

Today TConfigCliDlg forward-declares UIServices, takes it in Execute and keeps a pointer to it in services_. Its source file includes "uilogic/UIServices.h". The same pattern repeats across the Qt widgets: TSqlForm, TPanDBGrid, TCreateTableDlg, TZIVeDILogonForm, TLogonBatchFileCreateDlg, TBatchFileDialogs, TWizardLauncher and the main window's TMainFormSetup. In each one the widget reaches into uilogic for the thing that shows message boxes and modal dialogs.

I am switching these to WindowServices, declared in "ui/WindowServices.h". Behaviour stays the same: Execute still stores the pointer, resets saved_ and loads the folder. Only the type changes. Because the widgets hold the services by reference or pointer, a forward declaration is enough in each header, and only the source files need the new include. Every constructor that passes services in, the main form setup among them, has to switch at the same time, or the build breaks. Whatever still implements or hands over UIServices also needs a look. A test would mainly check that the dialogs still build and that Execute returns true only after OK stores a folder.